When a box's saved properties are loaded in writing mode (recognition off), the recognised results that were saved with them are lost. The loaded box should keep the same result, extended result and background colour as the box it was saved from.

Today loadProperties restores the background by calling setBackColor. A freshly created box holds no ink, so recogOk_ is false. In the cases that don't take the first branch, setBackColor then falls through to Clear(). That clear wipes the results that were just read from the stream. I don't want a full colour change here. Storing backColor_ directly and calling redrawInk() repaints the background without any clear, and modified_ is still reset afterwards.

While I'm in setBackColor, I can drop the manual copy of closedInk() into a local vector. loadPatternFrom copies its input before it clears, so passing closedInk() straight in is enough. I still need to confirm that copy really happens before the clear.

The test should save a stroke first, then set the colour, and assert that the result is the expected character. It should switch to writing mode, save, and load into a second box. It then checks that recog stays off, the result and resultExSc ("800 600 ") match, and backColor is 0xC0FFFF.